The record lines logged when an 編集 menu option is switched on or off name the option with wording kept separately in the window texts, apart from the option names defined with the options. The two copies can drift apart. The record should name each option with the same wording the options themselves use, kept in one place.

Right now the window texts header defines kAutoArmName and kNextBellName as the option names that AutoArm1Click and NextBell1Click pass into kOptionOn and kOptionOff. It also lists them in kRecordLineParts so the wording checks see them. The options texts probably already hold names for these options (text::options::kAutoArmName and kShowNextBellName), so the window copies duplicate them. I'll include settings/options_texts.h here and delete the two window constants. Their only user here, kRecordLineParts, goes as well. The two handlers then pass the text::options names. I'd rather reuse the options' names than have the options refer to the window's, because the options own that wording.

Some wording test probably iterates text::window::kRecordLineParts. It needs a look so it doesn't fail to compile, and so the option names get checked wherever the options texts are already checked. The other header is also split into kRecordLines and kRecordLineParts, so the checks over those arrays probably need updating too. A test should pin down that the On/Off record line contains the option's name exactly as text::options defines it.